Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and some include blocks are out of order. Bring these files back to the house style so that the formatter passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots break the style. The signature of `resolve_application_dir` runs too long on its second line. The signature of `completeness` sits on one overlong line. In `run_scan`, the continuation of the `fileset::walk_directory` call is indented against an older, shorter left-hand side, so it no longer lines up with the open parenthesis. This probably happened when the `fileset::` qualifier was added to the type and call. I only re-wrap these lines, breaking after a parameter and aligning the continuation under the first argument. Nothing else changes: same names, types, defaults, argument order and logic. This includes the gap test in `completeness`, which returns "partial" or "complete".

Other files have the same drift and get the same treatment. The pin-reading declarations and definitions are wrapped. The benchmark's `walk_directory` call and the Python binding's `build_inventory_file_set` call are rewrapped. The parameter-name tables in the binding are realigned and the `PyMethodDef` initialiser is reflowed. The binding's includes are sorted alphabetically. In the fileset test, its own header moves to the top of the include list. No test needs to change, because no behaviour changes. The check is that the code builds, the existing tests still pass, and the formatter reports nothing left to fix in these files.